Painting a line runs a full PCRE2 match attempt at each position a filter revisits, even where the byte at that position could never start a match, and this costs time on long lines with many filters. The prefilter is also given one-byte literals such as a blank or "=". These occur in nearly every line, so they rule out almost nothing and slow the scan for the other literals. Painting should be cheaper, and the colours on any line must not change.

Today `filter_set::revisit` bails out only when the expression does not see the start of text. Otherwise it calls `search` with `anchor::at_start` at the position, so a PCRE2 call is made even when the first byte cannot match. PCRE2's compiled code already knows where matches can begin. `PCRE2_INFO_FIRSTCODETYPE` 1 gives a single first code unit, and otherwise `PCRE2_INFO_FIRSTBITMAP` may give a 256-bit table. I will read this once at compile time from the unanchored code into a 256-entry array on the matcher. `may_begin_at` then becomes a single table lookup in front of the search. That is much cheaper than working from required literals, which say nothing about position. Our expressions ignore case, and PCRE2 names a single unit only where no other character folds to it. So for an ASCII letter I also set the other case by flipping bit 0x20. If the unit is above 0xFF, or there is neither a unit nor a table, the matcher must say it can begin anywhere. The check then never wrongly skips a position, which is the one rule it must keep. Past the end of the text it answers false unless it begins anywhere. When there is a first byte, no match can start there.

Separately, the filter set should stop handing the prefilter any literal set that contains a one-byte string. Such a filter gets no required literals and a plain-word length of 0, so it is searched in every line. A painter test with "bb" beside the single byte "x" on "axbb" should pin down that both filters still colour correctly.